The application has no way to renew an existing certificate from the HTML view. Users want to pick a renewable certificate, see a renewal summary, and create, sign, store or save the renewal request. This should run alongside the existing new-request flow and reuse its request creation and storage.

The app header owns the pieces of the HTML request flow as unique_ptr members held by forward declaration: page bindings, request type choice, key providers, storing and creation. Renewal has nowhere to live. So I am adding two owned members. One is a renewal workflow object. The other is the signer it uses, held behind an interface so the signing part can be replaced. Both are forward-declared like the others. I list the signer before the workflow on purpose. The workflow holds a reference to the signer, and members are destroyed in reverse order, so the workflow is destroyed first.

In MakeView the workflow needs the frame's request and renewal certificates, the request type choice, and the signer. It also takes hooks that reuse m_requestCreation and m_requestStoring, so nothing gets duplicated. Page bindings read m_renewal lazily and guard against it being null, because they are created earlier. A test should check that listing renewable certificates and the renew summary actually reach the workflow.